The benchmarks call SkipWithError when an iteration fails, but they then keep going. A failed iteration still gets timed, and later iterations run on top of a state that is already broken. The chart benchmark also waits for the log thread with no limit, so a stuck chart hangs the whole run. A failure should end the benchmark's loop right away and be reported. Waiting for the chart should have a time limit.

Today BM_Chart calls platform::waitForThread(log) and then checks chart.rows against kChartRows. BM_CompiledHashCount calls SkipWithError when file.open fails, but it goes on to readAll and count an empty buffer. SkipWithError does not leave the range-for over state, so the loop body keeps running after the error. The shared header now has bench::checkIteration, which marks the run failed and returns the condition. Its comment says the caller is to break on false, and the other benchmark files already use it that way. I'll do the same here: in the hash count, break as soon as the open fails, before the read; in the chart, break after either failed check.

For the chart wait I'll use bench::waitForEnd from eventwait.h with a bound of 60 seconds (kChartBoundMs), and feed its result into checkIteration with "the chart did not end". This file then no longer needs platform/waithelper.h. The rows check is written second in the same condition, so it only runs if the wait ended. A test should cover two cases. A chart that never finishes should fail with "the chart did not end" instead of hanging. An unreadable log should stop the loop before anything is read.